After a path is resolved, callers that want to know whether the file exists, or what it is, have to stat the path again. The resolver has already looked at that very file, but it throws the result away. On hot paths this doubles the filesystem calls. The resolver should offer what it saw, but only when that look gives the same answer a stat of the path as given would. That means a found file or a plain "does not exist". In every other case callers must fall back to their own stat.

On the fast path, ResolveInto looks up the folder by its spelling in folders_. On a miss it resolves the folder with weakly_canonical and falls back to lexically_normal on error. It then appends the name and calls lstat once, but only to check whether the name is a link, in which case it goes the whole way through Resolve. Otherwise the stat buffer is discarded. Callers probably stat the resolved path again right after, and I still need to check which ones do.

I want to keep that lstat result and hand it out through a query. The result is only trustworthy under three conditions. First, the folder must have resolved exactly. A lexically_normal fallback can differ from what the kernel would walk, so I remember such folders in a set kept beside folders_. Folder() and ResolveInto both fill the same folders_ map, so both must record their fallbacks, or a folder cached by one would look exact to the other. Second, the name must not be a link, and that case already leaves early. Third, lstat must have either succeeded or failed with ENOENT. Any other errno, such as a permission error or ENOTDIR, says nothing reliable about existence, so nothing is offered. For a non-link, lstat and stat agree, and that is why lstat is enough.

The valid flag has to be cleared at the very start of every call. Otherwise the absolute-path branch, the whole() branch or an early return would leave a stale answer from an earlier path.

Tests should cover several cases. An existing plain file should report exists with the right inode, and a missing name should report not-exists. A symlink, an absolute path, a folder whose canonicalisation failed, and an errno other than ENOENT should all report nothing. A valid result followed by an invalid call must not leak the old stat.